With the port's time-out set to 0, reads and writes do almost nothing. ComRd returns only what Qt has already buffered, even though GetInQLen reports more bytes waiting in the kernel. ComWrt sends nothing at all. A zero time-out should mean "don't wait", not "don't transfer". A read should still take whatever is queued right now, and a write should still push out whatever the line accepts at once.

Both loops compute the remaining budget as p->timeout in milliseconds minus the elapsed time. In ComWrt, when that is zero or less, the loop breaks before calling waitForBytesWritten. Qt only moves data to the device inside that call or the event loop, so with a zero budget nothing goes on the line, and the bytes are then dropped as "not sent in time". ComRd has the same problem. It drains Qt's buffer, sees left <= 0 and stops. Bytes still sitting in the kernel are never pulled in, which contradicts what GetInQLen reports as queued.

My fix is to clamp the budget to the range 0 to 1<<30 and always call the wait, using 0 as a non-blocking poll. For writes, each successful wait has written something, so the loop still ends once the line stops accepting data. For reads, a failed wait normally breaks only on a non-time-out error. With left at 0, a time-out just means the kernel is empty, so the read should break then too. Otherwise it would spin. A test should set the time-out to 0 and check several things: a read of the 72 kernel-held bytes returns 72, the queue then shows 0, a second read returns 0, and a 36-byte write returns 36 and actually arrives at the pty.